When the position texts are switched off for a while (a stop, a seek while playing, a speed change that lets pending messages run) frames still reach the renderer, but nothing reports them. When the texts come back on and the graph is paused, no further frame arrives. The position field, the overlay time stamp and the next grabbed image's name keep naming an older frame while a different one is on screen. For example, an interval run that ends inside a speed change leaves the field behind the picture. When the texts come back on, the windows should be told once about the frame actually shown.

Today SetNotifyText only stores the atomic flag. publish records each frame in the ring (slot, middle, text), but it sends the text to the video window, posts the position to the nav inbox and updates m_lastText only when m_notifyText is on. A frame that passes to the renderer while the texts are off is recorded and then forgotten. Turning the flag back on does nothing until the next frame is published, and a paused graph publishes none, so the windows stay on the old frame.

My plan is to make SetNotifyText a real method. publish will remember, under m_mutex, whether the last frame went to the renderer unreported: m_unheard is set to !notify && m_deliver. Frames held back by a precise seek short of its target (deliver off) are not on screen and must not count. publish also keeps the position last published. When SetNotifyText switches from off to on and m_unheard is set, it clears the flag and sends that slot's text and position, once. Repeated calls with on, or calls that turn the texts off, do nothing. startStreaming clears m_unheard, so a new stream forgets the frame.

The race needs care. publish must read the switch under the same lock SetNotifyText takes. That way each frame is either reported by publish or left for the switch, never both and never neither. A streaming thread that publishes right after the switch reports its newer frame itself. Its text send waits on the main thread, so it lands after mine. Its position post could land before mine, though. So after posting, I check under the lock whether m_slot has moved, and if so I post the newer frame again behind mine. The nav window then ends on the latest frame.

The header declaration has to move out of line, and the two members need to be added. The existing harness test now gets an extra text and an extra position for frame 0 when the texts are first switched on, so its counts shift by one. A new test should pin down the behaviour: exactly one report of the frame shown, and only once; the same text again after that stays silent; held-back frames are not reported; a new stream forgets the pending frame. An end-to-end test should check that an interval run ending inside a speed change leaves the field, the image name and the overlay all naming the frame shown.